Plotting a long stretch of the archive is slow because every reduced view reads every stored frame in the range, even when a single screen column covers many hours. The archive should keep a per-parameter hourly summary (count, minimum, maximum, first and last value, each with its time and frame) that the plot can use for hours lying wholly inside one column. The summary must always match the frames exactly: with two stations writing at once, when a later reception moves a frame's first reception into another hour, and after an existing older-schema archive is upgraded.

Today `SqlSeriesSource::reduced` builds every column by scanning samples through a `ColumnReducer`, so the cost grows with the number of frames in the range, not the number of columns. For a view of weeks at a few hundred pixels, almost all of that work goes into hours that end up whole inside one column. I want a stored hourly summary per plottable parameter, with the same four points the reducer keeps (min, max, first, last, each with time and frame id) plus a frame count. The reader then takes whole hours from the summary and scans frames only for the hours that straddle a column edge and for the ends of the range.

I could compute the summary lazily in the reader, but the reader may open an archive read-only, and a cache there could go stale while stations keep writing. So the writer keeps the summary up to date in the same transaction as the frames, and the schema version goes up so older archives get the table filled in when they are upgraded. The reader still has to cope with a version-1 archive that it opens read-only and cannot upgrade. It checks `schema_version >= 2` in `meta` and otherwise falls back to the plain scan. It also falls back when columns are narrower than an hour, or when no hour falls wholly inside a column.

The hard cases are all in keeping the summary right. A frame's hour depends on its first reception. A later reception with an earlier time moves the frame, so its old hour has to be recomputed, and if the frame was alone there, that hour's row has to go away instead of lingering with zero frames. Two writers committing at the same time must not lose each other's changes, whichever one moves a frame's first reception. Ties between extremes must resolve the way a scan meets the frames, by first reception and then id, keeping the earliest. NaN values, which probably come from unreadable raw members, are not counted. Hours of negative times must floor correctly.

The test pins down correctness by comparing the table with an independent answer. One helper reads every row of the summary into a map keyed by column and hour, with the numbers printed at 17 significant digits. Another recomputes the same thing from the frames themselves, in scan order. It decodes raw-member parameters with `value_from_raw_text` and skips NaN. Comparing the two maps checks everything at once, on both engines through the parameterised `ArchiveEngines` fixture.

The scenario runs two threads. Alpha writes frames 0 to 2999 and bravo writes 1500 to 4499, with bravo's times 3000 ms earlier, or 7,200,000 ms earlier for every tenth frame, so the overlapping frames move either within the hour or into another one. Then four lone frames, 9000 to 9003, sit alone in an hour 30 days on. They are heard again by "charlie" a day earlier and by "delta" a day later, so their original hour must end up with no rows. I also check that there are 4504 frames, that 3000 were first heard by bravo and 4 by charlie, and that the number of rows is a multiple of the plottable parameters and at least ten hours' worth.

Finally, a helper turns the archive back into version 1 by dropping the table and writing version '1'. Reopening it must upgrade to `kSchemaVersion` and rebuild an identical summary. The test file needs `frame_buckets.h` for `bucket_of`, `plot_values.h`, `<cmath>` and `<map>`. The reader tests elsewhere will probably need randomized receptions to cover column edges.